Running `init --force` on a PC directory wipes the PC and makes it anew even while programs are still running in it. Their files and state get pulled out from under them, and whatever the user had on the C: drive is lost. Instead, `init --force` should refuse while the PC's programs run. It should exit with code 1, say that the PC runs programs, list each one by its Windows path and pid, and leave the PC untouched. Once the programs have ended, it should go ahead as before.

Today, as I understand it, `init --force` on an existing PC directory just replaces it. Nothing checks whether a desktop service is still hosting programs for that PC, so a running NOTEPAD.EXE keeps going against a C: drive that has vanished. The `--force` flag is meant to override "this PC already exists", not "this PC is in use". So the init path needs a check before it deletes anything: find the programs the PC currently runs, the same information `wait` and `close` probably already draw on, and fail if any are listed.

The refusal has to name what runs, in the form "the PC in PC runs programs: " followed by entries like "C:\WINDOWS\NOTEPAD.EXE (pid N)", with N being the pid that `run` printed. That lets the user close or kill exactly those programs. I'd rather refuse than offer to kill the programs, because a forced re-init should not silently end the user's work. One edge case matters: after the last program closes, the desktop service may linger briefly before it shuts down. The check should go by running programs rather than by whether a service process exists. Even so, the test waits for the service to end, when there is one, so the later init is not racing its cleanup of the files it made.

The test should pin several things down. The refused init exits with 1, its message carries the phrase and the notepad entry with the right pid, and a marker file placed under c/ survives. After `close` and `wait` succeed and the service ends, `init --force` should exit with 0, and the marker should be gone, which shows the PC really was made anew.